The test helpers can find where a label's text sits, but they have no simple way to tell how close a point, such as a label's centre, lies to a set of other points. Tests need that distance to check that plot labels stand clear of, or near, drawn features.

Right now the test support code has textMitte, which estimates the centre of a Beschriftung from its anchor, angle, height and text length, leading spaces included. A test that wants to say "this label is not on top of any curve point" still has to write its own loop over the points and take a minimum each time. I want one inline helper that takes a PlotPunkt and a vector of PlotPunkt and returns the smallest Euclidean distance between them, using std::hypot, which is less prone to overflow and underflow than squaring by hand.

The empty case needs an answer. I return a large sentinel, 1e18, rather than throwing or returning NaN, so that a "far enough away" check simply passes when there are no points, and I note that in the comment. std::min needs <algorithm>, so I include it. Tests that use the helper should cover an empty list, a single point at a known distance, and a point that coincides with one in the list, where the distance is zero.